J6/J7 raw images can only be decoded when the image fills the whole buffer, and no reader opens a J6/J7 file by name and keeps its real channel count. We need to decode a J6/J7 image embedded at some offset inside a larger file and learn where it ends, so several images or other data can follow. We also want a plain by-name reader that gives RGB for J6 and RGBA for J7.

Today jraw_decode assumes the header starts at byte 0. It checks file[0] and file[1] for 'J' and '6'/'7' and starts its Cursor at 2. It never reports how far it read, so a caller with a container of concatenated images can't find the next one. The header parsing, size checks and pixel copying are fine. Only the starting offset is hardwired, and the end position is thrown away. So I'll move the body into a position-taking variant, jraw_decode_at(file, pos, out), and keep jraw_decode as a thin wrapper that starts at 0. Existing callers keep working, and I avoid copying substrings out of the larger buffer.

The header check needs care once pos can be anything. I test pos > file.size() before computing file.size() - pos < 2, so the subtraction can't wrap. Then I index file[pos] and file[pos + 1]. On success pos becomes c.pos + count, one past the last pixel byte. On failure it is left untouched. I also add jraw_read, matching ppm_read and pgm_read, through load_file and image_decode_failed, and declare both in the header.

Tests should cover:
- two images back to back, decoded in sequence;
- a pos past the end, or one byte before it;
- a failed decode leaving pos unchanged;
- J7 keeping four channels through jraw_read.